Every call to synchronize on the UserDefaults store re-reads the plist file, parses it, and merges it into memory. It does this even when nothing changed in memory and nothing changed on disk. Apps that synchronize often, for example on a timer or after each read, pay for a full parse every time for no result. When no key has changed and the file on disk still holds exactly the bytes we last saw, synchronize should just report success. All other behaviour, including how merges and failures work, should stay the same.

Right now synchronize takes the lock and always calls readFile. That parses the store, or sets a corrupt file aside, and then merges changedKeys_ over the parsed dictionary. It replaces values_ and writes only if something changed. With no pending changes, all of that work just rebuilds the dictionary we already have, as long as nobody else wrote the file. The cost is the parse, not the read, so I will keep reading the raw bytes and compare them to what values_ was built from.

So I need to remember those bytes. readFile will record the bytes it parsed successfully. It clears that record on entry, so a missing, unreadable or set-aside file leaves nothing behind. loadIfNeeded keeps the bytes only when the read produced a dictionary. In synchronize, the known bytes get reset once values_ is replaced. If there were no changes, the bytes just read become the known ones. After a successful write, the XML we wrote becomes the known bytes. If the write fails, changes are still pending, so nothing should be remembered. The shortcut itself also needs loaded_, an empty changedKeys_, and a byte-for-byte match. It still runs under the lock.

Edge cases: the store did not exist at load time, so nothing was remembered and we always do the full path. The file is rewritten with identical bytes, which is harmless. Another writer changed it, and the mismatch forces a merge. Tests should check that a second synchronize with no changes and an untouched file skips parsing. An external edit must still be picked up. A failed write must not enable the shortcut. The header needs the two new members.